Every piece of a skin's state is public: the pictures, the back buffer, the dirty flag, the owner and the element list. Window code can reach in and change an element (its caption, checked state, position) without anything being redrawn. It can also hand the skin's drawing call an element that belongs to a different skin, and that element then gets painted into this skin's back buffer. Window code should only be able to read elements. Every change should go through the skin's operations so the screen stays in step. An element from another skin should be ignored, and drawing should look the same as it does today.

Right now TSkin is an open bag of fields. NormalPicture, OverPicture, DownPicture and DisablePicture are public std::optional<Raster> members, and a small anonymous-namespace helper, Picture, turns all but DisablePicture into a nullable pointer for PictureFor and LinkPictureFor. DrawButton takes a mutable TSkinButton& and draws whatever it is given. DrawAll walks the public Buttons vector. FindButton hands out a mutable pointer. So any caller holding a skin can flip Checked or change Caption on an element and never trigger Redraw. It can also pass an element it got from another skin straight into DrawButton.

I am going to make the state private and give callers a read-only surface. FindButton will return a const pointer. Buttons becomes a const accessor that presents the owned unique_ptrs as a view of const references. Code inside the skin that needs to mutate gets a separate private lookup, Find, and the role and value setters switch over to it. The pictures become private fields (normalPicture_ and the rest), each with an accessor that returns a const Raster*. That makes the Picture helper unnecessary, so PictureFor and LinkPictureFor call the accessors directly. Their selection rules stay exactly the same: checked uses down; disabled uses the disable picture if there is one, otherwise normal; not hovered uses normal; hovered uses down when pressed, otherwise over.

For drawing, I considered keeping DrawButton's signature and asking callers to behave. I also considered const_cast inside it. Neither one rejects a foreign element. Instead, DrawButton will take a const reference and look the element up by address among the skin's own buttons through a private Own. It draws only if it finds a match, and does nothing otherwise. The real drawing moves into a private Draw that trusts its argument. DrawAll and Redraw call Draw directly, because they already hold owned elements and do not need the linear search. Draw, DrawPictures and the helpers only read the element, so DrawPictures can take const too.

There are edge cases to keep in mind. DrawLink resolves its partner through FindButton. That already fits the const return, because DrawCaption takes a const element. In the slider branch, the fill still checks the raw downPicture_ optional and then dereferences it. The disabled case still tests disablePicture_ for presence, not the accessor, and keeps the fallback to normal. Present keeps its rule: it does nothing unless forced or dirty, pushes the back buffer to image_ when there is one, and then clears dirty_.

Other code has to follow. The loader can no longer fill Arrows or read NormalPicture from outside. So MakeElement will take the normal raster pointer directly, and arrow loading probably has to move to a place that has access to the private members. The constructor initialises onClick_ and owner_. The destructor no longer resets each member by hand; it only stops the hover timer and lets the members go out of scope on their own. I still need to check the window code that used FindButton's mutable result or touched fields directly, and the click callback's element type, so that each of them goes through the operations.

Tests should pin down several things. DrawButton with an element from a second skin leaves this skin's back buffer untouched and its dirty flag false, so a non-forced Present does nothing. DrawButton with an owned, visible element draws it and sets dirty. Picture choice is unchanged across the checked, disabled without a disable picture, hover and pressed states. A linked partner's caption is still drawn with the host's current font look.